On screen, turned text records sit in the wrong place and turn the wrong way. Each piece turns about its top-left corner, and the escapement's sign is negated, which is counter-clockwise. The printed page turns each string clockwise about the start of its baseline, which is also where the engine places the turned text. The screen should match the printed page so that rotated text lines up with the rest of the score.

Today paint_text computes the font's ascent and moves the origin to the baseline minus the ascent. It then rotates by the negated escapement / 10, in degrees, and draws at (0, ascent). The result is a rotation about the top-left of the text box. With Qt's y-down coordinates, the negated angle also turns it the opposite way from the record's clockwise angle. The engine's bounds code now turns each character's box corners about the start of its baseline, with the baseline at y + 96. The printed page rotates about that same point. So the screen is the odd one out.

The simplest fix is to translate to the mapped baseline point and rotate by the positive escapement / 10. In Qt a positive angle is clockwise on screen, so that matches. Then draw at the origin, since drawText already places its point on the baseline. This makes the ascent lookup unnecessary, so QFontMetricsF goes. Unturned text is unaffected, because drawing at the baseline equals the old up-then-down by the ascent. I'll update the comment to describe the new pivot. A test should check that a turned piece's first glyph stays at its baseline start and turns clockwise for a positive escapement.